Columns flagged as secret in the grid spec still show their values in plain text, and those values can be copied out or pasted in like any other cell. Secret cells should display masked, be typed rather than pasted, and be left out of copied text.

Right now GridModel::data answers Qt::DisplayRole with grid_.text(r, c) whatever the column is, so a secret value appears in full in every view. The model is where views get their display text. So I mask there: if the column is flagged secret, I return a string of '*' the same length as the text. I do the column lookup the same way the TextAlignmentRole branch does, with c as the 1-based column and a c < cols.size() guard, so a column beyond the spec shows as before. The stored text in grid_ stays as it is, so only what the user sees changes. An empty secret cell stays empty.

Masking the display alone is not enough. The inline text editor in GridFrame::syncEditors should use PasswordEchoOnEdit for a secret column. GridFrame::lineEditPaste should refuse a paste there. GridController::copyText should put an empty string for secret cells, and pasteBlock should skip them. Tests should check that a secret cell displays the right number of stars, that non-secret and out-of-range columns return the raw text, and that copying a block leaves the secret cells blank.